When a mail (.eml) or news file is opened with the "Default" code page, its per-part charsets are not applied, so base64 UTF-8 text comes out wrong. "Default" names no particular code page and should give the same readable text as choosing none.

For EMail and News, LoadWith decides whether to honour the per-part charsets by asking controls::ViewCodePageFromName whether page_name names a code page. An empty name gives guessing = true, so EmlToText and NewsToText apply each part's declared charset. "Default" probably resolves to a real code page, so guessing turns false. The bytes are then decoded in that page rather than the declared UTF-8, and the Kazakh/Russian sample turns to garbage. The fix is to treat "Default" like an absent name: guessing is true when page_name is "Default" or is not a known code page name. I am not changing what ViewCodePageFromName returns for "Default", because other formats probably depend on that.

The test in LoadFixture (Base64Utf8MailIsShownAsReadableText) should load the mail under both "" and "Default". Each must give the text "Сәлем, әлем! Привет, мир!\r\n", with the note attached to the failure message. The existing checks on the "" load stay as they are: code_page is Utf8 and panel_format is EMail. The News path uses the same flag and benefits too.